The resume test for `upload --backup` names its backup file `saved.fw`. The backup is probably a raw dump of the controller's old firmware, not a packaged firmware image, so the test should use the `.bin` name users would actually pass.

The test ARetriedUploadWithBackupKeepsTheBackup builds its backup path with scratchPath("saved.fw"). Its explanatory comment describes the scenario as "upload --backup saved.fw". The `.fw` extension suggests a firmware image of the kind makeNewImage produces. But the file really holds backupOf(*bench.controller), the controller's old contents. If other parts of the project now treat `.fw` as the image format, perhaps by inspecting the extension, this name is probably misleading and may trip a refusal path the test does not mean to exercise. That needs a check against the backup and upload code. I rename both the scratch path and the comment to `saved.bin` so they stay consistent.

The test's behaviour stays as described. A retried upload keeps the existing backup rather than overwriting it with a half-written controller. A file holding something else is refused unless --overwrite-backup is given. Any other tests or docs that use `.fw` for backup files probably deserve the same look.